The level command reads the placed objects out of the level image twice: once to build the figures and once to measure fairness. That is wasted work on every run. The objects should be read once per level and shared by both analyses, with the command's output staying the same.

Right now runLevelCommand calls analysis::figuresOfLevel(level, header) and then analysis::measureFairness(level). Each of those calls objectsOfLevel(level) on its own, so the same level bytes get walked twice. I want to call objectsOfLevel once in the command and hand the result to both. So each function gets an overload that takes a const LevelObjects&. The old signatures stay and just forward with objectsOfLevel(level), so other callers keep compiling and get the same result. Both headers now need to include analysis/LevelObjects.h, and the command includes it directly too. The include paths also move from level/ to files/ for BoundedRead, LevelFiles and NativePath, and the command has to follow that.

A test should show that, for the same level, the new overloads give the same statistics and fairness as the old one-argument forms. The fairness test should cover both the default radius and a clamped one.